The mesh module finds the table of unfinished files only by binding back to definitions exported from the program itself. An interrupted export must still leave no half-written file, so the table must stay single. The wanted outcome is that this shared code lives in an installed library that the program and its modules both use, and the tests still match the new layout.

Today TheLibrariesBindToTheProgramsOwnDefinitions runs the program with LD_DEBUG=bindings. It checks that obtmirror-mesh.so binds files::CreateUnfinishedFile, ForgetUnfinishedFile and PlaceUnfinishedFile to the program, and that libassimp binds _Znwm and _ZdlPv the same way. Once the unfinished-file code moves into a separate shared engine library, the module should bind those three symbols there and not to the program, so the test's first three expectations no longer hold. The assimp expectations still hold and still matter, because the program's operator new is the one that asks for huge pages. I keep only those two, and rename the test and its comment so they describe just the allocator. The guarantee that one table is shared probably needs its own check, in this test or another one. I still need to look at where that belongs.

The program now needs the engine library at startup. The missing-module test installs the bare executable with no library folder, so it has to copy the engine into OBTMIRROR_LIBRARY_DIR next to the program and leave the modules out. Otherwise even the commands that need no module would fail, and the test would stop showing that only module-dependent commands name the file they could not load. Its header comment should describe this layout.